The Modbus TCP master "set access" dialog opens as an empty window. It has only a title and a context, with no tables, no buttons and no file handling, so users cannot view or edit the read and write access tables for a Modbus TCP master. The dialog should work like the other access editors. It shows the read or write table that fits the current parameter file and loads the access file on open. Users can edit cells, delete, insert, copy and paste rows, and see column hints. OK validates the data and saves it. Captions follow the selected language.

The dialog's constructor currently forwards to Tessaro_Dialog and stores the App_Context, and nothing else. No widgets are built and nothing is loaded or saved, so opening it shows a blank window. The rest of the class has to be written: building the form, showing and loading, the button handlers, the grid callbacks and the language setup. It should reuse the shared access pieces (Access_Table_Model, the delegates, Access_Fields, Load_Access_File and Save_Access_File, Controllo_dati, and the Table_* helpers) and not invent its own editing logic.

I build both tables through one Build_Table routine driven by the model's Request_Table. Each column's editor comes from Access_Fields. Type lists get the kind's type names, bit lists get 0 to 7, and the position column gets a List_Delegate that starts empty. I keep that delegate aside because the slot count is only set in FormShow. Column widths come from two fixed arrays indexed by kind. The header-handle double click normally auto-fits the column. I disconnect that and route it, along with header and cell double clicks, to Grid_DblClickCell so Table_Auto_Size_Column decides the width. A click on column 0 selects the whole row.

Lifetime needs care. The models refer to tables held in access_, and access_ is destroyed before the child widgets. So the destructor deletes both models explicitly, before the views could touch dangling data. On show, I skip spontaneous events so a window restored by the desktop keeps its edits. FormShow wraps the reset and reload in Begin_Reload and End_Reload and picks the page with Access_Kind_For_DMX. It catches Tessaro_Error from loading and reports it. A failed load closes the dialog through a zero-delay timer rather than calling done() from inside showEvent. The write table always hides its OnCMD column.

Hints are the fiddly part. The language table has hint entries for the visible write columns only; entry 668 belongs to the hidden On CMD column and is skipped. SGA_GridHint therefore shifts the index by one for columns after OnCMD and returns nothing for OnCMD itself. Read hints map directly as ACol - 1. Set_Lang computes the header hints through the same function, so tooltips and the on-demand hint cannot drift apart.

The row buttons all commit any open editor first, so a half-typed cell is not lost. They act on the active page's table and do nothing when there is no current index. Delete asks for confirmation, showing the row number as row + 1. Delete and insert pass row + 1 to the model, which probably counts rows from one; I still need to confirm that convention in Access_Table_Model. The copy flags are kept per table, so a row copied on one page cannot be pasted on the other. OK runs Controllo_dati with NByte_IN and NByte_OUT and keeps the dialog open on a validation or save error.

Tests should cover these points. A load error reports the message and rejects the dialog. OK with invalid data shows an error and does not save. Write-table hints skip On CMD correctly on both sides of it. Paste is refused after a copy taken from the other table. A restored, spontaneously shown window keeps its unsaved edits. Destroying the dialog right after construction must not crash.